The test checking that a closed shadow root written in the markup stays hidden has a weak chunked case. Its address carries the hidden word as plain text, so a visible address would mislead the check. The word should appear only in the delivered page.

In the chunked case, the address is built from percent-encoded pieces of the markup, with a half-second delay before the host's later children arrive. The closed-root markup contains the word "poker". Letters pass through percent-encoding unchanged, so the word sits literally in the address. If the browser shows the address anywhere the test looks, such as a location display or a title fallback, the check that the word is not shown becomes unreliable. A leak from the shadow root and the address showing would look the same.

I am keeping the markup itself and changing only how the word is written in the address. I replace one letter with the character reference "&#107;". The parser decodes it back to "k", so the shadow root's content is unchanged. The "&" and "#" are percent-encoded along with the other reserved characters. The other cases still use the plain closed markup. The test should still confirm that the word is not visible in this delayed-delivery case.